Deeply nested steppers crash the process with a native stack overflow when the recursive accessors and protocol walks descend the sub-stepper chain, for example raw value or identifier lookup. Very deep grammars or inputs should fail in a recoverable way, or keep working, instead of killing the host.

Stepper::get_raw_value and get_identifier recurse through sub-steppers with no limit on depth. get_raw_value returns early when get_raw_value_field gives a value; otherwise it builds the raw string from below. get_identifier asks get_sub_stepper()->get_identifier() first. Each level is a C++ frame, so a pathological nesting depth exhausts the thread stack and the process dies. Counting depth per method would mean threading a parameter through virtual overrides. A shared guard that checks the remaining stack at the top of each recursive entry point is simpler and covers mutual recursion too, which probably means get_current_value calling into parsing and back.

I'm putting the same guard call at the top of every recursive walk: repr, advance_stepper, get_steppers, equals, less_than, append_token_ids, and the protocol questions. Otherwise one unguarded path can still overflow. Whether the guard grows the stack or raises an error still needs a look at its header. A test should build a very deep stepper chain and call get_raw_value and get_identifier on it, then check that the process survives.